The test that goes back, steps to an attempt and then acts rebuilds part of the run record by hand: a helper copies each recorded event's fields into a fresh event, and the copies are added to a second record. This is roundabout and fragile, since any field added to recorded events must be copied too or the test quietly compares less than it should. The test should keep checking the same things: the events up to the action's moment are kept exactly as they were, and the attempt stepped to is in the record at that tick. It should do so directly, without a rebuilt copy.

Today RunningOnAfterGoingBackRecordsEachEventOnce walks the history's record, and for every event whose tick is at most `at` it calls `event_of` and adds the result to a separate RunRecord, `until_now`. It then asserts that the last copied event sits at tick `at`, and that `record_text` of the whole record after the action equals `record_text` of the copy. All that the copy is used for is its text and one tick, so the copy itself is wasted work. `event_of` exists only to serve it, and it has to track every field of RecordedEvent by hand.

I'd rather let `record_text` take an upper tick, with a default meaning no limit so the other callers don't change, and stop at the first event whose tick is past it. The `break` relies on the record's events being in tick order. The old filter with `<=` did not rely on that, so I should confirm the ordering holds before counting on it. Then `until_now` is simply the text of the record through `at`, captured before the action, and the final comparison is between two strings. For the "stepped to" check I would ask the record for the attempt before `at + 1` instead of looking at the last copied event. This is a bit stricter: the event found must be an attempt, not just any event at that tick. That is what the failure message claims anyway. It needs a null check before I dereference it. Once nothing calls `event_of`, it goes.

The test should still pin down two things. The attempt reached by stepping is recorded at exactly the current tick. And acting there leaves the earlier part of the record the same, event for event, as it was before the action. The later comparison with a straight session stays as it is.